When another thread sends the first request, a network worker is made for that thread. When the GUI thread later sends a request through that same worker, its wait never ends. The reply does arrive, but the end of the wait reaches the other thread, which has already finished, and the GUI hangs. Every worker should be able to serve the GUI thread, no matter which thread made it. A test should prove that the GUI thread gets its answer and that only one worker exists. Existing tests that read the log by thread id must stay reliable.

In its constructor, NetworkClient connects signalReplyReady to its own endWait with a queued connection. The comment there explains why it is not direct: the event loop would be torn down while the worker may still be emitting. A queued call runs in the thread the receiver belongs to, and that is the thread that constructed the object. If clNetworkWorkers first makes a worker while serving a non-GUI caller, the worker belongs to that caller's thread. A later request from the GUI thread goes to the same worker. The GUI thread waits in an event loop, but its endWait is queued to a thread that has already exited, so the wait never ends.

The fix belongs in the constructor. Only the GUI thread waits in an event loop, so the wait should always end there, and I move the object to QCoreApplication::instance()->thread(). I keep the queued connection as it is: switching to a direct connection would bring back the teardown problem the comment warns about. I don't want to choose a context object per request either. The wait is always the GUI thread's, so fixing the object's thread once, before start(), is simpler. One edge case: a client may be built with no application object, for example in some tool. I guard with a null check so that case keeps its old behaviour.

The new test, workerMadeByAnotherThreadServesTheGuiThread, needs a fresh clNetworkWorkers, not the shared m_client, so that the first worker is really made by the other thread. It gets the CA certificates from the test server. It runs one Send in a QThread made with QThread::create and waits up to 20000 ms for that thread to finish, then checks that "res" is "ok". Then the GUI thread sends the same login and must also get "ok". Finally, workerCount() must be 1. That last check proves the GUI thread was served by the worker the other thread made, not by a second worker made to get around the problem. The other thread has finished by then, which is exactly the case that used to hang.

The new test runs before callersAreServedOneAfterTheOther in the slot order, and it starts and ends a thread. Thread ids can be reused, so lines logged by earlier tests may carry the same thread text as the first or second SendingThread. When that happens, lineIndex finds a stale "r NetworkClient::Send Thread:" or "w ..." line, and the ordering checks fail or pass for the wrong reason. Before sending, I record a start index: the log size at that point minus one, floored at 0. Every lookup in that test then begins there, including the one inside QTRY_VERIFY and the waits and serves of both callers. The "m_ReplyReady+1" lookup already starts from firstServed, so it needs no change.

The tests should pin down three things: the GUI thread returns with a real answer, only one worker is in use, and the ordering test still shows that the second caller logs its wait before the first reply and is served after it.